The pole-zero diagram is hard to read. One far-off root lets the view grow until the unit circle shrinks to a small ring, and roots beyond the drawable limit disappear, with only a count left. Repeated roots, such as the many poles a FIR filter has at the origin, pile up on a single marker with no hint of how many there are. Axis labels like "1" or "j" can sit on top of markers. The unit circle should stay large, every root should be visible in some form, and repeated roots should show their multiplicity.

Today the view's radius in |z| starts at 1.25 and may reach kPoleZeroMaxRadius, which is 3.0. Roots farther out than that are only tallied in hiddenRoots. Because the view's radius is a fixed kPoleZeroRadiusPixels, a single root near |z| = 3 squeezes the unit circle down to about a third of the view, and everything near the circle, which is where the interesting roots are, gets cramped. The roots that do not fit leave no mark at all. Once FIR diagrams start carrying their N' - 1 poles at the origin, a single x there says nothing about their count.

My fix is to cap the view much lower. kPoleZeroMinRadius becomes 1.25 and kPoleZeroMaxRadius drops to 1.5, so the unit circle always fills at least two thirds of the radius. Inside that band the view grows to a tenth past the farthest root, in steps of 0.05, so it does not jitter as coefficients change slightly. I pull this into PoleZeroViewRadius so it can be tested on its own. Roots beyond the view are no longer silent: each becomes an arrow of kArrowLength at the view's edge pointing its way. Arrows are bucketed per 15 degrees of direction so several far roots in about the same direction share one arrow and a count. I chose this over a larger maximum or a log-scaled radius because both of those distort exactly the region near |z| = 1 that matters.

Repeated roots get the same treatment. Roots within 1e-3 of each other collapse into one marker with its count beside it. GroupRoots returns RootMarker entries, each holding the centre or arrow tip, a count and a beyond flag, per set. The ideal and quantized sets are grouped separately, and their counts go into blueLabels and redLabels after "Ideal" and "Quantized". hiddenRoots still counts the roots beyond the view, now drawn as arrows, and its label lives in the black labels.

With counts and arrows added, the fixed axis labels ("1", "-1", "j", "-j", "Re", "Im") collide more often. Each of them should take the first of several candidate places around its point that no marker or count covers. That needs text sizes, so ComputePoleZeroPlot gains a TextMeasure parameter defaulting to empty. Without one, I fall back to the rough estimate from MeasureOrEstimate so headless tests still place labels deterministically. The callers that have a DC should pass a real measure; I still need to check each call site. The ValueRange comment also has to change, because CurveRange now rounds each end outward to 1, 2 or 5 times a power of ten.

Edge cases: an empty root set gives the minimum radius. The quantized set is optional, so PoleZeroViewRadius takes a pointer and null means only the ideal roots count. A root exactly at the view's edge should be drawn, not turned into an arrow. A lone far root gets count 1, and I have to decide whether a count of 1 is labelled at all; probably not. Roots at the origin have no direction issue because they are never beyond the view. Grouping by 1e-3 is transitive-ish only if done against each group's first member, which is simpler and good enough.

Tests should pin down several things. The radius should be 1.25 for roots inside the circle and should land on the 0.05 grid for a root at, say, 1.3. It should clamp at 1.5 for a root at 10. Twelve FIR poles at the origin should give one marker with count 12. Two far roots 10 degrees apart should give one arrow with count 2, while two on opposite sides give two arrows. With a marker sitting on the "1" position, the axis label should move off it.